DropCache in the table file manager can throw partway through its walk over the cached buffers, for example when there is no memory to keep a pinned buffer aside. That leaves the table naming buffers that were already freed. The walk must not throw, so the cache stays consistent.

DropCache walks blocks_ with ForEach and calls discardBuffer on each buffer, counting down left so that spares stay under the bound. The table is emptied only after the walk, so during it blocks_ still names buffers that discardBuffer may already have freed. Buffers with a nonzero PinCount probably get appended to dead_ instead of being freed. That push_back can allocate and throw. If it throws midway, the table is left pointing at freed memory.

My fix is to make the growth happen up front. I count the pinned buffers in a first pass and reserve dead_ for that many extra entries before any buffer is discarded. If the reserve throws, nothing has been touched yet. After it succeeds, the push_backs for pinned buffers cannot reallocate. I rely on the existing rule that a spare without room is freed rather than raised, so the spare path needs no room. I still need to check that discardBuffer does nothing else that can throw. A test should pin a buffer, make DropCache run, and check that the pinned buffer ends up in dead_ and the table is empty.